Remarks can be lost without a word. When the remarks file cannot be written, for example because the base is opened read-only or a write fails, the remark a user typed is thrown away or the failure escapes as an unhandled error. Moving to another record then replaces the memo with that record's remark. Instead, a failed save should tell the user why, and the typed text should stay in the memo so the next move tries to save it again. A read-only base should lock the memo and say why. Problems the base reports at startup should be shown once the main window is up.

Today `StorePendingRemark` calls `dm_.SetRemark` directly. If that throws, the exception leaves the function. `pendingRemark_` keeps its value only because the throw skips the reset, and nothing tells the user anything. `ShowDetails` then writes the new record's remark into the memo with `SetTextQuietly` and moves `shownRecord_`, so the unsaved text is overwritten. When `dm_.Remarks().ReadOnly()` is true, the memo still accepts typing, and every edit ends in that failure path.

I will wrap the `SetRemark` call in a try/catch on `std::exception`. The catch passes `e.what()` to the user through `prompts_->inform` with a short "not saved" prefix. `pendingRemark_` is cleared only after a successful save, so the edit stays pending for its own record. After the attempt I drain `dm_.TakeNotices()` and show each notice, since the data module can report problems that are not exceptions. Keeping the text only works if `ShowDetails` stops replacing it. So while `pendingRemark_ != -1`, it leaves the memo contents and `shownRecord_` alone, in both the record branch and the empty branch. The products panel still updates as before. For a read-only base I lock the memo in `BuildLayout` with a note that says remarks are not saved, using a new memo method that sets read-only, the tooltip and the placeholder. That is better than letting the user type and then reporting a failure each time. Notices the base raises while opening have no child window to show them yet, so program start delivers them with a zero-delay timer once the main form exists.

Tests should check that a throwing `SetRemark` keeps both the memo text and `pendingRemark_`, and that a later successful save clears it. The remark crash-safety test also needs a look. A store only compacts at closing if it changed something, so the test has to change an extra record of its own in each even round. Otherwise the assertions on a clean file and `deleted == 0` would no longer hold.